Registers can only live in local SQLite files today. Users want to open a register held on a PostgreSQL server through a server address. Without this, a shared register cannot sit on a database server. Everything that opens, waits on, or creates a register has to work the same way for both backends.

Right now dialectForLocation sits in the SQLite dialect's source and always hands back a SqliteDialect, whatever the location is. SqliteDialect::setBusyWait takes only a timeout and a callback, and it stores both in m_busyWait. It needs no connection because SQLite's busy handling is set up per dialect. A server dialect is different: it probably has to apply a lock timeout on the live connection itself. So the abstract setBusyWait in SqlDialect gains a QSqlDatabase& parameter. SQLite takes that parameter and ignores it, so its behaviour stays the same.

The factory moves into the shared SqlDialect source. There it can check RegisterAddress::isServer and choose PostgresDialect or SqliteDialect. Keeping it in the SQLite file would tie that file to the Postgres dialect. The base class now has createEmpty/discardNew hooks. For SQLite, discardNew removes the file at the location, so a register whose creation failed leaves no half-made file. Every call site of setBusyWait still needs a look so it passes the connection. Tests should check that a server address gets PostgresDialect, that a plain path gets SqliteDialect, and that discardNew deletes the file.